Icon names and paths read from delivery.xml come out garbled when the file was written in GB18030 by another writer rather than in UTF-8. The icon table should read the file's text in the encoding the document actually uses, so that lookups by name find the icons.

Today CGlobalRegistry::loadIconTable loads delivery.xml and hands each element's "name" and "IconPath" to XmlRead::text without any encoding. That single-argument form no longer carries the decision. The helpers elsewhere, such as the help box, the map document and the layout manager, are moving to XmlRead::encodingOf on the loaded document and passing the result to XmlRead::text. A file written in GB18030 would otherwise decode its Chinese names wrongly, and m_icons would be keyed by text that never matches a caller's name. I take the encoding once from the document, right after a successful load, rather than guessing per attribute. A file is written whole by one writer, so name and path share an encoding. Null attributes still become empty strings, now decoded with the same encoding.

Nothing else in this function changes: a load that doesn't succeed still returns early, and a missing root yields an empty loop. A test should load a GB18030 delivery.xml with a Chinese icon name and path and check that m_icons maps the correct QString to the correct path. A second case should check that a UTF-8 file still reads as before.